The row loop in the grid converter copies every field's text into a buffer before handing it to the writer. For text files the reader already holds each field's text in its assembled record, so this per-value copy is wasted work on large loads. Values should reach the writer without that copy.

Today TGridDataConverter::ConvertOneRecord calls FilteredValueInto into FValue for every column. TTxtReader::ColumnValueInto clears the buffer and appends the string_view it already has from FAssembler.Values(). That means one copy per value per row, even though the text is already sitting in the reader's record. The writers take a const std::string&, so a string has to exist. I'll add a virtual FilteredValueView on TDataReader that takes a scratch string. Its default fills scratch through FilteredValueInto and returns it, so other readers still work. TTxtReader overrides it to return the record's own view. The file-name column and out-of-range indices fall back to ColumnValue in scratch. ColumnValueInto then builds on the view, and it skips the copy when the view already points into out. TFilterDataReader and TPartColumnDataReader forward the call, and an unmapped column gives an empty view.

For this to help, SetValue across TDataWriter, TTxtWriter, TUniDBWriter, the memory test writer and the batch executor must take std::string_view. HandleValueError also takes a view. The view lives only until the next row, so a writer that keeps values must copy them. The memory writer assigns into its row. The executor path still needs a look. Tests should check that text-file values, the file-name column, and part-column gaps all arrive unchanged.